When the end-signal handlers are removed, the descriptor pair they write to is closed. A handler that is still running on another thread can then write a byte into a number the system has already reused, for example a file being saved. Removing the handlers must never let that happen.

Right now InstallEndSignals opens a fresh nonblocking socketpair into g_fds every time it is called. RemoveEndSignals resets each signal to SIG_DFL, deletes the watcher, and then closes both fds and sets them to -1. The problem is the gap between those steps. A handler can already have read g_fds on another thread before signal() takes effect. It then writes into a closed descriptor, or into one that has been handed out again to some unrelated open file. I can't reliably wait for handlers that are already running. So the simplest fix is to create the pair once, only while g_fds[0] is still negative, and never close it. That leaks two descriptors for the life of the process, which is acceptable.

Because the pair now outlives each install, a byte written by a signal under an earlier install can still be sitting unread. At install time I drain g_fds[1] with nonblocking reads until read stops returning a positive count, so a new watcher never sees a stale signal. This assumes the handler writes to g_fds[0] and the watcher reads g_fds[1]; I still need to check that. A test should cover install, signal, remove, install again, and confirm that the new watcher's callback does not fire and that the same fds are reused.